The FASTA line reader and the multi-FASTA reader each trim whitespace and decide on their own whether a line is a header, blank, or bases. Two copies of one rule can drift apart. Both readers should share one definition of a FASTA line so they read the same input the same way.

Right now `FastaLines` trims each line with `trim_white_space`, skips a line if it ends up empty, and treats a leading '>' as a header, passing the text after the '>' to `on_header` and everything else to `on_bases`. The multi-FASTA reader repeats that logic twice: in `append_sequence_lines` and in how `next()` reads `pending`. I want a single classifier that returns a kind (Header, Bases, Blank) plus the trimmed text. For headers that text excludes the '>'. Each caller then branches on the kind. I could have added a small `is_header` helper instead, but that still leaves every caller trimming and slicing on its own.

The spilled-line path in `append_sequence_lines` works out the trim offset from `text.data() - line.data()`. So for Bases the classifier's text has to be a view into the original line and not a copy. A line made only of whitespace has to come back as Blank and be skipped. Tests should check each of the three kinds on lines with leading and trailing whitespace, check that a header's text has no '>', and check that the spilled-line trimming still works.